When an entry in the operation catalogue is opened for editing, the "İşlem Düzenleniyor." banner shows up. The test only checks that the form group box keeps its width. It should also catch the banner growing the main window, since a window that resizes itself on edit is a visible regression.

The edit test opens the catalogue, selects entry 2 and triggers P_Düzelt. It checks the price text, that PanelDuzelt is visible, the banner text and the focus, and that sGroupBox1 stays at 400 wide. The window itself is never checked. Showing a panel can push a new minimum size up to the top-level window, and that resize usually goes through posted layout events. So a synchronous check right after the trigger can pass even when the window is about to grow.

I will record f.w->size() right after the catalogue opens and before the entry is selected. After the banner assertions I will call QCoreApplication::processEvents() so pending layout requests get applied, then compare the window size with the saved value. Alongside this, the loadList guard in the form becomes a QScopedValueRollback on m_loading. It does the same thing as the hand-written restore struct.